The standalone synth reads a `--preset FILE` option before the runner parses the command line, so `--help` never mentions it and users cannot discover it. The runner's help should list options the program handles itself, under their own "Program options" section, with a value name and a description.

Today PluginInfo carries identity constants for the runner: name, audio layouts, and the MIDI input and output flags. It has nothing that describes options the program strips out itself. The standalone main takes `--preset` away before handing argv to run_standalone, so the CLI parser never learns of it and the help stays silent. I could have the runner accept and ignore `--preset`. That spreads knowledge of one program's option into shared code, and it breaks the "runner never sees it" contract. A plain list of descriptors on PluginInfo is better. Each descriptor holds the names as shown, a value name and a description, and the runner only prints them. A vector keeps the default empty, so other programs see no change.

The parser probably needs a section-specific group, so these show apart from the runner's own options. The standalone main must fill the list on the factory's info before it calls run_standalone. The test should set one entry and check three things: "Program options:" appears, "--preset FILE" follows that heading, and the description follows it.